The information text on the Internet Vehicle Information Resources page keeps the line breaks of an old memo. When the panel is narrower or wider than that memo, the lines break in odd places. The text should be two paragraphs that wrap to the panel's width, so it reads cleanly at any size.

The page TFormInternetInfoResources currently shows its introductory text as lines broken at fixed points, carried over from a memo. It probably uses more than two labels, one per line, since I want the test to insist there is no LabelInfo3. The fix is to join the text into two paragraphs, LabelInfo1 for the description and LabelInfo2 for the note about adding your own sites, each a QLabel with word wrap on. I could instead keep the fixed lines and size the panel to fit them, but that breaks again whenever the font or the width changes. Letting QLabel wrap is simpler and follows the layout.

The test should pin the exact text of both paragraphs, including the double spaces after "Internet." and "easy access.", so the wording stays as written. It should check that both labels have wordWrap set, and that no LabelInfo3 exists, so leftover fragments of the old lines cannot remain. The layout that holds the labels probably needs to let them stretch horizontally.